Every start does more disk and resource work than it needs to. The data tree step decodes the bundled title picture and ending tune and builds the sample word file even when those files already exist and are left alone. For each mode folder it also reads every record file in full to decide whether the folder is a fresh start that was cut short. On an installed game with whole folders, none of that work can change the outcome. I want starts to skip it, with exactly the same decisions about which folders get completed and which count as real records.

Right now `TreeBuilder::file(path, bytes)` takes a ready `QByteArray`, so `createdatafiles` calls `resource("title.gif")`, `resource("gekkou.mid")` and `samplewordfile()` before the builder has checked anything. The builder never touches an existing file, so on every start after the first those bytes are built and then discarded. The fix is to pass a `std::function<QByteArray()>` and call it only inside the write lambda, which runs only when the file is missing. `samplewordfile` can then be passed as the function itself, and the two resources become small lambdas. A bare pointer overload would also work, but the one `std::function` signature covers both the lambdas and the named function. The temporary-then-rename behaviour stays as it is.

`onlyanunfinishedfreshstart` first checks `recordsawaitrecovery`. It then opens every file in `resetstatefiles()` and compares its contents against the empty state. A cut-short start leaves each file missing or a beginning of its empty state. So if every file exists and is at least as long as its empty state, the folder cannot be an unfinished fresh start, and I can return false from `QFileInfo` sizes alone. I use `std::ranges::any_of` for the "some file missing or short" test and add `<algorithm>`. When that test finds a missing or short file, the existing content loop still runs unchanged.

The edge cases are a folder whose files are all whole but edited to the same length as the empty state, and a folder where an edited file of that length sits beside a file that is cut short. Both must still count as real records. A test should pin both. The first case shows the size shortcut refuses it. The second shows that one short file doesn't cause the other files to go unread: the edited totals are still compared and rejected. The existing cases, such as an unfinished save or a partial totals file, should keep their results.